The path in GroupComparer::compareKnowing that labels each member's outcome does more work than it needs to. It builds an index vector covering every member of the group on every call, although that vector is only used when the function gives up and reads the whole group. It also keeps a hash map from outcome to label, when the outcomes are small non-negative indices. This runs for every size group, so it should get cheaper, with the same results and no change in behaviour.

Right now compareKnowing fills a vector `all` of size n with 0..n-1 at the top of the function. It needs that only on its two fallback paths: when no proven class exists (classes == 0), and when a proven member read in the one-search case comes back Denied or Changed. Every other path pays for the allocation and the iota for nothing. I'll move the building of `all` into a local lambda, readAll, that makes the vector and calls compareMembers(groups, group, all, false, hooks). Both fallbacks return readAll(), so they behave exactly as before, and the common path skips the work. Building the vector lazily inside each branch would also work, but the lambda keeps the argument list in one place.

The relabelling step maps each non-negative outcome in result to a new label in order of first appearance, using an unordered_map<int,int>. As far as I can tell, a non-negative outcome is the index in read of an earlier member whose content matched, so it is below read.size(). That lets a plain vector<int> of read.size() entries, filled with -1, replace the map. Each lookup becomes an index into the vector, and first appearance still hands out next++ in the same order. I still need to confirm in compareMembers and the one-search code that no outcome can reach read.size(). If one could, this would index out of bounds, so an assert or a careful reading of the producer is worth doing. I'll also note the assumption in a comment.

Tests should check that labels are unchanged. That covers groups with no proven classes, groups where a proven member turns out Denied or Changed and the whole group is re-read, and mixed outcomes where singleton Unique members and matching classes are interleaved, so that label order still follows the earliest member.